The folder-of-files comparison against fuzzylite covers only a few sample systems. It should also cover greenhouse_vent.fll, tank_level.fcl, dosing_tsk.fll, conveyor.fcl, fan_hedges.fll and trim_tab.fll. For the last two, the reader's refusal message should be checked. Some of these files start with a byte-order mark or use DEFAULT := NC, and fuzzylite cannot read those as they stand. The reference side still has to load them so the outputs can be compared.

Today folderOfFiles walks a list of files, each paired with an expected refusal message (empty when the file should load). It reads each file with slurp and hands the same text both to our descriptionFromText and to fuzzylite's FclImporter or FllImporter. That works while every sample is plain text that fuzzylite understands. The new samples break that assumption in two ways. Fuzzylite does not skip a UTF-8 byte-order mark, and its FCL importer does not accept DEFAULT := NC. For fuzzylite, a NaN default behaves the same as NC whenever some rule fires.

So I keep the original text for our reader and build a separate theirText for fuzzylite only. It drops a leading EF BB BF and replaces the first DEFAULT := NC; with DEFAULT := nan;. Only the first occurrence is replaced, which is probably enough with one output per sample, but a file with several NC defaults would need a loop. fan_hedges.fll and trim_tab.fll should be refused with the listed messages. Our reader now also returns warnings, but this test ignores them. The cases that matter are that a file with a BOM still loads on both sides, and that NC outputs agree whenever a rule fires.